Display-list invalidation in the drawer is inconsistent. A mesh load has a proper call, but a display toggle and a reset reach into the drawer's list array and set a dirty flag by index. The target, painting and commit paths have no clear statement of which lists they must rebuild. I want each kind of event to name the lists it invalidates in the drawer's interface, so callers stop handling list indices. I also want the drawer's per-mesh drawing helpers usable outside its one source file. A wrong list, or one left stale, shows up as a wrong picture or a wrong pick.

Right now the drawer has one public invalidation call, mark_meshes_changed, for a load or commit. Every other event that changes what a list recorded sets the flag itself. The digit-key toggle in handle_key and Core::reset both write lists_[Drawer::LIST_SRC_FACES].dirty_ = true. The reason the toggle needs it, that the list records a_textured, is kept as a comment at the call site and not in the drawer. The target motions, the commit and the painting update have their own needs, and nothing in the header says what those are.

I want one member function per kind of event, each documented with the lists it marks. mark_meshes_changed covers lists 0 to 5 after a load. mark_source_faces_changed covers list 0, for a reset, a toggle, a new source patch or map, and the target and painting modes' next. mark_target_patch_changed covers target faces and edges, 2 and 3, for target-mode motions and their reset. mark_target_mesh_replaced covers 2, 3 and 5 after a commit. mark_offset_changed covers the height-field lists 6 to 8 after a painting update. The comment on mark_meshes_changed currently says "a load or commit". Since a commit now gets its own narrower call, that comment becomes load-only. All five calls go through a private mark_dirty taking an initializer_list, which is why the header now includes initializer_list.

I considered two alternatives. A single "mark everything" call would be simpler, but it rebuilds the height-field and picking lists on every toggle. A public mark-by-index call would keep the list knowledge at every caller, which is the current problem. Named events keep the mapping in one documented place. handle_key and Core::reset then call mark_source_faces_changed. The other call sites in the state classes still need a look so each uses the matching call instead of touching lists_ directly.

A mark must only set flags and never clear them. A list that some earlier event left dirty has to stay dirty. The test should therefore run each event twice, once with all lists clean and once with all dirty, and expect exactly the named lists to be set in the first run and all of them in the second. That makes a parameterised test over the five calls and their list sets. It also needs a shell-level check: a digit key pressed twice, and core->reset, leave only the source-faces list dirty. Pressing twice returns the toggle to its old value, but the list must still be marked.

In the same pass I am moving the templated mesh helpers out of the drawer's source file into a shared mesh_drawing header. Those are corners, draw_faces_outside_patch, draw_patch_boundary and draw_pick_faces. The Corners typedef becomes an alias of mesh_drawing::Corners, so anything already using Drawer::Corners keeps compiling. The drawer's source file adds a using-directive for the namespace.

I am also breaking draw_tgt into named pieces. These are the target faces from list 2, the target patch faces, the transferred source patch faces and the stitch mesh, and the edges with their outlines. Each of the target patch, transferred and stitch pieces has its own corner emitter. stitched() decides, by whether the stitch mesh has a vertex, whether the view shows the pasted result. Finally, draw_paper gets a comment: it uses the whole window's aspect and leaves matrices as it found them, with draw restoring the enable and line attributes.